The login form's "Updating..." notice is a hand-built, one-off popup with its own private widget and event pumping. The project already has a shared message window for short status text. The login form should show and hide its busy notice through that shared message window, so the notice looks and behaves like the application's other status popups and there is one fewer private copy to keep in step.

Right now frmLogin::ShowUpdating builds its own frameless, always-on-top QFrame. The frame carries the object name "frmMsg" and holds one centered "Updating..." label. The form keeps the frame in the m_updating member, centres it over itself, raises it, and calls QApplication::processEvents with user input excluded so it paints before the work starts. Hiding only hides the frame. That duplicates what the shared frmMsg window is for, and the borrowed object name suggests it was meant to look like it. I'll have ShowUpdating call frmMsg::ShowText("Updating...", this) when showing and frmMsg::HideText() otherwise. I'm not keeping a thin wrapper around the old frame, because the whole point is one implementation.

With that, m_updating goes from the header, and the QFrame and QApplication includes are no longer needed here; frmMsg.h comes in. I still need to check that ShowText paints immediately, as the old processEvents did, and places itself relative to the parent. Otherwise the notice could show up late or off-centre during a long update. A call to HideText when nothing is showing must also be harmless, because the old code skipped the hide when no frame existed. A test should pin down that the shared message window is visible with the text "Updating..." while an update runs and hidden afterwards.